When a job ends with errors, the progress window's error list has trouble with long lines. They do not wrap, so the reason at the end of a long path is cut off, and there is no way to copy the lines out to report or search them. The window is built at fixed pixel positions, so it does not adapt to larger fonts. It centres itself once on the primary screen, not over the main window, and may be larger than the screen. Long lines should stay readable, the lines should be copyable, and the window should sit over its parent and fit the screen.

Today the TProgressWin constructor places every child by hand. The memo is a read-only QPlainTextEdit with NoWrap at (8, 8, 329, 73), and the OK button starts at (144, 88). ShowErrorLayout(Width, OkLeft) then moves the OK button to OkLeft at OkTop 150, 51 by 17. It gives the memo Width − 18 in width and a height from ErrorMemoHeight(), which caps it above the button. showEvent centres the frame on the primary screen's available geometry, but only the first time, because of Centred_. ResizeOuter and FitOuterSize resize to the outer size minus the frame, without checking the screen.

That explains each complaint. NoWrap hides the reason at the end of a long line behind a horizontal scroll. Fixed rectangles cannot grow with the font, so text can get clipped and the memo never grows with the window. Centring once on the primary screen ignores where the main window is, and can miss a second monitor. The fixed outer sizes of 653 or 553 by 211 can also exceed a small available area.

I could keep the hand geometry and add a copy button with one more set of coordinates, but that would keep all three problems. I am switching to layouts instead. A QVBoxLayout with margin and spacing 4 stacks the three progress widgets, then the memo with stretch 1, then a button row. The row is a QGridLayout: the copy button sits left-aligned in column 0, OK sits in column 1, and columns 0 and 2 both stretch, so OK stays centred the way it always was. That makes OkLeft meaningless. ShowErrorLayout takes only a width, and MainErrorOkLeft and OwnErrorOkLeft go away. Any caller passing two arguments, probably the main window, needs a look. The memo wraps at the widget width with WrapAtWordBoundaryOrAnywhere, so a path with no blanks still breaks. The horizontal scroll bar is switched off.

For placement I call CentreOnParent(this, parentWidget()) on every showEvent, which drops the Centred_ flag from the header. ShowErrorLayout also recentres when the window is already visible, because it resizes the window while it is on screen. Both resize paths go through FittedSize with AvailableArea(ScreenOf(this)), so the window shrinks to what the screen allows.

There is also some ordering to get right. ApplyTexts now sets the copy button's caption and tooltip from CopyLinesCaption and CopyLinesHint, so it has to run after the widgets exist. Those text ids need entries in every language. A new ShowErrorControls hides the memo and both buttons at construction and when a job's first file arrives, and shows them in ShowErrorLayout. A trailing stretch at the bottom of the layout keeps the progress widgets at the top while the memo is hidden. Both buttons get autoDefault. The copy handler checks that QGuiApplication::clipboard() is not null before setting the memo's plain text. The header comments should describe the wrapping, the copy button, the centring and the screen limit.

The layout test should stop checking fixed coordinates and pin down the relationships instead. The outer frame is still Width by 211, and OK, copy and the memo are all visible. OK's centre lies within 2 pixels of the window's horizontal middle, and the copy button ends left of OK. The memo's top-left is (4, 4), its width is the window width minus 8, and its bottom is above both buttons. Its height is at least 130.